The platform clock can only turn a wall-clock reading into display text in the machine's time zone. Code that works with local dates and times, such as something due at a given local hour or on the next day, cannot read the calendar fields or turn a local date and time back into a wall-clock reading. Both directions should be available and should handle summer time correctly.

Right now callers get `wall_s`, `monotonic_s` and `local_time_text`, which returns a "YYYY-MM-DD HH:MM:SS" string. Parsing that string back into fields would be fragile, and it would still offer no way back to a wall reading. I plan to add a small struct of local date and time fields with conversions in both directions. For the reverse direction I fill a `std::tm` and call `std::mktime` with `tm_isdst = -1`, so the system decides whether summer time applies. This needs `<ctime>`. Since `mktime` normalises out-of-range fields, I document that behaviour instead of rejecting such input: day 32 rolls into the next month.

The hard cases are local times the clock skips or passes twice at a change. I document skipped times as read after the change and repeated times as the first of the two. I am not certain every C library's `mktime` behaves that way, so tests need to check it, along with the day-32 carry-over and a round trip of `local_time` followed by `wall_of_local`. These results depend on the machine's time zone. Tests probably need a fixed zone that observes summer time, because otherwise the cases around a change never come up.